When a search hit or a Go To target is selected in the dump view and it crosses the end of a block (column 100), copying it picks up everything between the two character rows instead of just the hit's characters. It should copy only the characters of the chosen bytes. Find and Go To should also be reachable from the dump view's context menu.

Today showByte() sets m_anchor and m_cursor to positions of the byte in the block's character row. When the range runs past the block's end, it carries on into the next block's character row. selectedText() then copies the whole stretch from anchor to cursor line by line. For a range across blocks, that includes the digit rows and the ruler in between. hasSelection() only compares anchor and cursor.

I'll keep the byte range that showByte() chose in an optional member, m_selectedBytes. While it is set, selectedText() walks each block the range touches and maps the bytes to characters of that block's first line with a new charactersOfBytes() helper. It then concatenates only those characters. I could instead fix up the anchor and cursor positions, but one linear range between two positions can't skip the rows between blocks.

One edge case is a double-byte character such as 8A BF straddling column 100. It shows in the earlier block, so in a later block I skip the first character when the unit holding blockStart begins before it. hasSelection() must also count the byte range. setDump(), selectAll() and moveCursor() drop it, and moveCursor() turns the old cursor into the anchor.

The tests should cover single bytes, a double-byte character, a range across column 100 with and without neighbours, a second block, and a cursor move clearing the selection. The context menu gets Find… and Go To… entries that emit new signals, which the owning window probably connects to its dialogs.